Several source files each carry their own private copy of the small helper that owns a parsed expression tree and destroys it when leaving scope. The copies have already drifted apart. There should be one shared definition that every file uses, so cleanup behaves the same everywhere and is maintained in one place.

This file defines TreeHolder in its anonymous namespace. The helper wraps a KZSYNTAXTREE pointer, calls DestroyTree in its destructor when the pointer is non-null, and forbids copying. Two other files define near-identical copies, and they differ. This copy and one other default the constructor argument to nullptr and expose a public tree member. The third takes the pointer with no default and keeps it in a private m_tree. I am moving a single TreeHolder into namespace kzquery next to HostIdentifier, in the form the third file already uses. Each file then pulls it in with a using declaration, as one of the other files already does for ForEachListItem and similar helpers. I am not keeping local copies or wrapping this in a template, because the copies do the same job.

The shared version has no default argument and no public tree member, so it cannot be created empty and its pointer cannot be read or reassigned. I still need to check whether this file ever constructs TreeHolder with no argument or touches holder.tree. If it does, those call sites need reworking, or the shared class needs the matching ability. The same check applies to the other file that used the public-member form. I also need to confirm that this file includes the header that now declares TreeHolder inside kzquery. A test should confirm that every parsed tree is still destroyed exactly once on both normal and early-return paths, and that the files still build together without duplicate-definition clashes.